When OCR misreads the currency sign in a numeric column, the number-pattern check misses it. A sign read as "#", "*", "«", "»" or "¢" right before the digits makes the text fail to parse, so the cell is silently skipped instead of being flagged. A yen sign read as a leading "4" looks like an ordinary number. I want such cells reported as outliers when their neighbours carry a real currency sign. I also want a way to tell that a whole column of unmarked numbers, all starting with 4, is probably yen read as four. Otherwise these errors reach the output uncorrected.

Today `shapeOf` does everything in one body. It peels signs, brackets and currencies from the front, then brackets, percent and currencies from the back. It splits what is left into digit groups, rejects dates and outline numbers, and decides which separator is the decimal one. Any leading character it does not know stops the prefix loop. The group scan then fails because `s.front()` is not a digit, so "#1 250" or "*1 250" returns nullopt. In `outliers` such a cell never gets a shape, so it can never be flagged. That is the wrong result for a cell that sits in a column of "$1 250" values.

I want these look-alikes recognised as marks, not as garbage. I add a short list of strays: "#", "*", "«", "»", "¢". Each is taken only when a digit follows immediately, so a stray never swallows something that is not a number, and each records a '?' in the prefix. Before adding this I split `shapeOf` into `takePrefix`, `takeSuffix`, `groupsOf` and `placeSeparators`, all in the anonymous namespace. The prefix loop is where the new rule lives, and the separator logic becomes easier to read with a named `Groups` holding digit counts and separators. `placeSeparators` only needs to know whether the text starts with '0' for the groupFirst rule, so I pass that as a flag rather than the view. It returns false for a blank that would have to be the decimal separator, and `shapeOf` turns that into nullopt, as before.

In `outliers`, a '?' side must not vote in the currency majority, so I skip marks containing '?'. Then, if any other number on that side shows a real currency mark, every shape with a '?' there is marked odd. A stray in a column with no currency at all stays quiet. That is deliberate: "#12" in a plain column is more likely an item number than a misread sign.

The yen-as-four case cannot be seen per cell, so I add a column-level `yenReadAsFour`. It skips texts that do not parse. It returns false as soon as one parsed number carries a mark beyond brackets, has a first digit other than '4', or has fewer than two integer digits. It wants at least three such numbers before saying yes. Requiring two integer digits keeps a lone "4" from counting, and the early return means one ordinary number clears the column. Callers still need to be wired up; where that belongs needs a look.

A side effect is that `shapeOf` now accepts "#12"-style texts that it used to reject. Callers that use it as "is this a number" will now count such cells. In the assembler, `emOfDigits` probably does, which seems harmless for digit heights, but I should check the other uses.

Tests should pin down several things. "#1 250" and "¢1 250" parse with a '?' prefix. "# 12", with a space, is still rejected, since compaction may remove it, so I need to check that case. Dates like 12.05.2024 still return nullopt. "1,250" with groupFirst is still read as grouped. In `outliers`, a '?' cell is flagged among "$" cells and not among bare numbers. `yenReadAsFour` is true for three "4xxx" values, false with only two, false when any value starts with another digit, and false when any carries a currency mark.